Command IDs are scattered as bare numbers across the app and its tests. The document-files test keeps its own private enum (57600 for New, 32771 for Read, and so on) and checks the recent-file entries as 57616, 57617 and 57618. The app, the main frame and the command table each hold their own copies too. When one copy drifts, a test can quietly exercise the wrong action. I want every piece of code, tests included, to refer to commands by the same shared names. Then a renumbering or a new command is made in exactly one place.

In this test file, an anonymous-namespace enum gives kNew, kOpen, kSave, kSaveAs, kSend, kNewWindow and kReadLocal their numeric IDs. Beyond that, the recent-file assertions use literal 57616, 57617 and 57618, and the missing-file test triggers 57616 directly. The app has its own Command enum with the same values. The command-table header defines kFirstRecentFileId and kRecentFileCount, and the main frame compares against literals in BoundKeys. Nothing ties these copies together, so the test only agrees with the program by coincidence of numbers.

Since the app, the frame and the command table are moving to a single shared header of command IDs, this test should include that header and drop its local enum. The remaining names stay the same (kNew, kOpen, kReadLocal and the rest), so the Trigger calls probably compile unchanged. The enum has to go entirely, or its names would clash with the shared ones. The recent-file entries become kFirstRecentFile, kFirstRecentFile + 1 and kFirstRecentFile + 2. That expresses the real contract: the entries are consecutive IDs after the first one, which is also how createRecentFileActions and ShowRecentFiles index them. I could keep a few local aliases instead, but that would repeat the duplication this work is removing.

I need to check that kSaveAs, kSend and kNewWindow actually exist in the shared header under those names, because the test uses them. The assertions themselves stay as they are. After two files are opened, the first entry's text starts with "&1 ", the second ends with "week.stk", and the third is hidden. After a gone file is triggered from the list, three errors have been reported, the list is empty, and the first entry is disabled. Those checks now pin down the behaviour against the shared IDs rather than a local copy.